Each test that launches one of our command-line programs, such as tavorno-admin or sendavo, carries its own copy of the same child-process code. It sets the working directory and environment, waits up to 30 seconds, and collects the exit code, stdout and stderr. The copies have drifted: they report timeouts differently and use different result types and field names. I want one shared way for tests to run a program and read its result, so that all of them behave alike. The dms-show check on unreadable files should also require the exact failure exit code.

Today the dms-show test builds a QProcess by hand. It sets the working directory to the work folder and adds LC_ALL to the system environment. It starts TAVORNO_ADMIN_PATH with "dms-show" plus the arguments, expects waitForFinished(30000) to succeed, and fills an Esito from exitCode, stdout parsed as JSON, and stderr. The export, admin-tool and sendavo tests each repeat this with their own struct (Esito, AdminRun, SendavoRun). The sendavo version also maps an abnormal exit to -1 and prints errorString on timeout. The others do neither. That drift is the real problem.

I am moving this into one shared test-support helper, runProgram, which returns a ProgramRun with exitCode, out and err. It takes the program, the arguments, an optional working directory and an optional environment. dmsShow keeps its Esito, because callers read a parsed JSON object; it builds the environment with the locale and converts run.out back to UTF-8 bytes for QJsonDocument. The export and admin wrappers shrink to one-line calls that return ProgramRun directly, and the export callers switch from stato/errori to exitCode/err. Sendavo calls runProgram directly. The helper probably needs to keep the sendavo behaviour: -1 on a crash and a failed expectation on timeout. Otherwise a crash could pass as a real exit code.

With a shared helper that is strict about crashes, the unreadable-file case in ConversionFailureIsShownAndUnreadableFileFails can assert that the exit code equals 1 instead of just being non-zero. That pins down that a missing or unreadable file is an ordinary failure and not a usage error or a crash. The remaining checks should keep passing unchanged: empty JSON on failure, locale handling, and the export exit codes 1 and 2.